The plot and table commands each repeat their own build-and-calculate steps instead of using the shared path that the flywheel, export and text commands use. I want every command to build and calculate a design the same way, so their messages and exit codes stay consistent. Each command should still decide whether the flywheel is worked out.

Right now BuildAndCalculate builds the design, writes the messages and returns the exit code when the build says to stop, applies the optional adjust, and then calls CalculateDesign only when the build's exit code is 0. It never tells CalculateDesign whether the flywheel is wanted. Table and Plot cannot use it, because they pass AsksForFlywheel(request), so they each hold a private copy of the same steps with their own record, values, message log and flywheel result. I will give BuildAndCalculate a flag for whether the flywheel is calculated, placed before the adjust callback. Table and Plot then call it with AsksForFlywheel(request) and work from the record, values and messages it fills. The Flywheel command passes true, since it always needs the flywheel results and its energy table.

I am also renaming the message member of CalculatedDesign from ui to messages. Every Guarded and WriteMessages call changes with it, and so does OtherPicture's parameter. One thing to keep in mind: Table and Plot used to skip calculation when the build failed without stopping. The shared helper skips it the same way, and the command still ends with exit code 1. Tests should pin these down: flywheel output appears from the Flywheel command, a plot or table that needs no flywheel still succeeds, and a build that ends early returns its own exit code.